On a machine with no GPU (a headless box or CI X server without /dev/dri), the window still gets created for OpenGL and asks GL for its renderer. That loads Mesa's CPU GL and its compiler libraries, which cost tens of megabytes and start-up time, only for the device to be held back afterwards. Worse, SDL's accelerated renderer then presents every frame through that same CPU GL, which means an extra copy and a scaling pass on the CPU. Without a GPU, no GL should be loaded at all, and the window should show its pictures through the plain software path. VELMORA_SOFTWARE_GL=1 and VELMORA_DEVICE=OpenGL must still bring GL in.

Today CreateFrame loops over two window flags, SDL_WINDOW_OPENGL first and then none, so whenever the display allows it the window is made GL-capable. It then creates an SDL renderer, trying accelerated with vsync first and software second, and logs the renderer's name and whether it waits for refresh. Last it calls OfferGl, which always runs gfx::OfferGlDevice. That call asks GL for GL_RENDERER and, if the renderer is a CPU one and the environment does not ask for it, logs that the device is not offered. So GL, and with it the Mesa driver libraries, gets loaded on every start. The accelerated SDL renderer also picks GL on such a machine, and that GL draws on the CPU.

The root problem is that we only learn GL would be on the CPU after loading it. I can answer that question earlier and more cheaply by checking whether this process can open a GPU node at all. GlOffer.h is gaining GpuReachable for that check, plus GlWorthProbing, which combines the GPU answer with the two environment variables. In CreateFrame I read the GPU answer once. I pass VELMORA_DEVICE and VELMORA_SOFTWARE_GL through std::getenv, which needs <cstdlib>. When probing is not worthwhile, the first pass of the window loop uses flag 0 as well, so no GL window is ever requested.

OfferGl takes a probe argument and returns whether the GL it saw draws on the CPU. When probe is false it does not touch GL. It logs one Info line explaining that no GPU can be reached, that GL is not loaded, and which variables would offer it, and it returns true, since CPU GL is the only GL we could get. Otherwise it returns offer.softwareRenderer. The header comment on OfferGl should say this.

The renderer code moves into CreateRenderer(bool accelerated) and now runs after OfferGl, because its choice depends on what OfferGl found. I ask for the accelerated renderer only when a GPU is reachable and the GL is not on the CPU; otherwise I go straight to SDL_RENDERER_SOFTWARE. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating it, so SDL does not quietly put an accelerated texture behind the window surface. One alternative would be to keep trying accelerated first and inspect the renderer name afterwards, but by then GL is already loaded, so that would miss the point. An edge case: when the user forces software GL, probing happens and GL is loaded, but cpuGl is true, so presentation still goes through the software renderer. That is intended, because GL is wanted there as a device, not for presenting. The logging keeps the same wording, including when no renderer can be made at all.

The hint is process-wide and set unconditionally. That fits, since we never want the framebuffer backed by an accelerated renderer. On a real GPU the accelerated renderer is still requested explicitly, so the hint does not affect that path.

Tests should pin down the following. In the GL window test, when GL is not asked for and no GPU is reachable, the single OpenGL-mentioning line must start with "No GPU can be reached" and no HAL device may be registered. In every case, the presenter named in "The window's renderer" line must be "software" exactly when GL draws on the CPU. In the whole-program X test, when there is no GPU, no override, and no LD_PRELOAD, the process maps must contain none of Mesa's driver, GLX, EGL, gallium, or LLVM libraries.